On Windows, when the batch comparer is started by double-click or by dropping a folder on it, its console window closes as soon as the run ends, so the result table vanishes unread. The window should stay open until the user presses a key. Runs from an existing console must still return at once.

Right now `main` builds the `Utf8Console`, runs `run` inside a try block, and returns. That block turns `bad_alloc` and thread failures into a message and `kTrouble`. When Windows made the console just for this process, the window goes away when `main` returns, so the table goes with it. I'm moving the try/catch into `run_to_the_end` in the anonymous namespace. Then `main` gets one status from every path, including the trouble paths, and pauses once before returning it. Pausing inside `run` would miss the error exits.

The check needs Windows, so it goes in platform. `console_window_is_own` asks that stdout and stdin both be consoles, and that `GetConsoleProcessList` reports just this one process. A shell, a pipe or a redirect fails that test, so scripts never hang. `wait_for_key` flushes `std::cout` first, so the table lands before the prompt, and writes the prompt to stderr. The other platform builds probably need stubs that return false and do nothing; that still needs a look. The prompt text goes in the text module. Tests should pin down that runs from a shell or with redirected output skip the pause, and that the exit status stays the same.